The fetching thread is started from the frame code through a general-purpose start call whose result nobody checks. That call is exposed alongside the per-kit frame hooks, so it can be called again and again. The first shown picture should start fetching once per kit, as the other per-kit hooks do. Starting the thread stays private to the prefetch code, and an earlier hint should still be able to start it.

Today the header exports `StartFetcher()`, which returns a bool, and `FlipScreen` calls it right after `KitStartWarmingHeap()` and ignores the result. Inside, it returns `Ours()` when `fetcher` already exists, and otherwise sets up the lock, the condition and the thread. That makes it the building block, not a frame hook. I want the frame side to call a `KitStartFetching()` that returns nothing and acts only the first time, guarded by a `started_with_frames` flag. `StartFetcher` then becomes static.

I don't just keep the export and rely on its `fetcher` check. A once-only hook makes the frame-side contract plain: one call per kit, from the first picture. Other code, probably `PrefetchImage` (worth a look), can still start the thread earlier on its own path, and the hook then just finds the thread already there. The header comment should say so.

While in this file I tidy the prefetch code. I fold `IsSheet` and `IsPicture` into `SameSheet` and `SamePicture`, move `Done` up so `AllocateAndQueue` can use it, and rewrap the `TakeFetchedSheet` comment. A test should check that calling `KitStartFetching` repeatedly starts one thread, and that it still works after a hint has already started it.